The dialog that copies keyword rules from one company's folder to another has three rough edges. First, with a long company name, the source and target drop-downs cut it off or squeeze it badly, and there is no way to read the full name. Second, a rule can only be left out of the copy by double-clicking its row, so a keyboard-only user cannot uncheck one. Third, the confirmation message pastes the raw company names in directly. The wanted result is that long names are shortened with "…" but shown in full on hover, that Space toggles the check on the current row, and that the confirmation shows the names in their displayable form.

At the moment the two folder pickers, ChoixSource and ChoixCible, are plain QComboBox widgets 360 pixels wide. A long RaisonSociale gets clipped in the closed combo and nothing lets the user read the whole name. The project already has ChoixAbrege in ui/common. From the way it is meant to be used, it is a combo that elides its closed text with "…" and puts the full text in its tooltip. Switching both pickers to that class through NouveauControle should be enough. I'll add a short comment saying why, and leave the policy combo alone because its entries are short.

Check marks are toggled only in Liste_DoublePressed. That handler takes the first selected row, flips mCochees for it and refreshes the counter. A keyboard user can move around the list but has no way to flip a row. I'll move the toggling into BasculerCoche(int ligne). It keeps the existing bounds guard (ligne below 0 or at or past mCochees.size() returns) so that both the double-click and the keyboard can use it.

For the keyboard I'll install an event filter on the list and handle Space with no modifiers in eventFilter. The companion windows in this same change use that same pattern. Subclassing the view just to get keyPressEvent would be heavier. The filter acts on the list's currentIndex rather than on the selection, because the focused row is what the user sees as "this one". Before toggling, the filter also selects that row with ClearAndSelect | Rows, so the highlight and the toggled row always match. I return true even when there is no valid current index. Otherwise Space could reach the view's default handling and change the selection without toggling anything. Any other key, or Space with Ctrl or Shift, falls through to QDialog::eventFilter, so selection by Ctrl+Space keeps working. The header needs the eventFilter override, and QKeyEvent has to be included.

In Copier, the explanation text concatenates source->RaisonSociale and cible->RaisonSociale raw. Other dialogs touched in this same change now pass user-entered strings through NormalisationTexte::TexteAffichable, so I'll do the same here to keep the message boxes consistent. I should check that NormalisationTexte is already reachable from this file's includes. It is probably pulled in through one of the existing headers, but that needs confirming.

Edge cases to think about. An empty list means currentIndex is invalid, so Space does nothing and is swallowed. A current index beyond mCochees is caught by the guard in BasculerCoche. Pressing Space twice returns the row to its first state. The double-click path must behave exactly as it does today now that it delegates to BasculerCoche.

A test should give the list focus, set a current row, send a Space key press, and check three things: that row's check flips, the counter updates, and the row becomes the only selection. A second Space should restore the check. Shift+Space must not toggle. Another test should confirm that both pickers are ChoixAbrege, that a long name appears elided, and that the tooltip holds the full name. If the dialog text can be captured, a check that the confirmation message uses the displayable form of the names would also be worth adding.